The two log panes in the main window, the main device output and the production output, have no accessible names. A screen reader cannot tell them apart. Each pane should announce the title of the group it sits in, and should keep doing so after the user switches the interface language.

Today the constructor registers plainTextEdit and DeviceOutput2 with m_logPanes, and neither widget gets an accessible name. Assistive technology therefore meets two unnamed text areas. The group boxes around them, mainDeviceOutput and productionOutput, already carry translated titles. I'll reuse those titles as the accessible names rather than write new tr() strings. That way the spoken name can't drift from what sighted users see, and translators get no duplicate work.

The catch is language switching. retranslate() calls m_form->retranslateUi(this), which resets the group box titles. A name set once in the constructor would go stale in the old language, so I set it in both places, and in retranslate() it has to come after retranslateUi. A test should switch language and check that each pane's accessibleName() equals its group box's title().